A few message-building spots no longer match the project's automatic formatting: the second-pass plan lines, the second-pass summary line, and two calls in the earlier-pull lookup code. Anyone who runs the formatter gets unrelated churn in these places. The plan message also converts the total track count to int for no reason, even though its two parts are unsigned sizes. I want these places tidied so the formatter leaves them alone and the count is not narrowed. Every message a user sees must stay exactly as it is, character for character.

Today `SecondPassPlanLines` builds its two-line result in a single return statement. The first element is a long ternary on `plan.sectorsCompared > 0`. One branch says the disk is the same and how many sectors were checked. The other says there was nothing to compare track 0 with. The second element states how many tracks are re-read out of the total and how many are taken from the earlier image. It gets that total from `tracks`, computed as `int(plan.tracksToRead.size() + plan.tracksKept.size())`. `PullSummaryLines` pushes a second-pass line whose wrapping is awkward. In another file, the `ParseUnreadSidecar` call and the `UnreadListForOtherSize` call are wrapped in a way the formatter, probably clang-format with a limit near 100 columns, would lay out differently.

The ternary inside a braced initializer list is the hardest part for the formatter. It indents deeply and splits the string literal oddly, and it is also hard to read. I will pull the first message out into a local `disk` string, so the return is just `{disk, ...}`. Both then format cleanly. While I'm there, I'll make `tracks` a `std::size_t` and drop the `int(...)` cast. Both parts are container sizes, and `std::to_string` prints a non-negative `std::size_t` with the same digits as an `int`, so the output does not change. The other choice would be to keep `int` and only reflow the code, but the cast gives nothing and could, in theory, narrow the value. The other spots, the summary line and the two calls in the other file, only need reflowing, with no change in logic.

The risk is mostly textual. When I re-wrap concatenations it is easy to lose or double a space, or a Cyrillic character, at a literal boundary. I will move the split in the "сверено секторов" phrase so it no longer falls between "сверено " and "секторов ". That means the result has to be checked as one joined string. Both branches of the `sectorsCompared` condition must still produce their exact texts, and the summary line must keep its "; время " part and the closing period.

A test should pin the exact strings `SecondPassPlanLines` returns for a plan with `sectorsCompared` greater than 0 and one with `sectorsCompared` equal to 0. It should check the track counts and the total in the second line. It should also pin the second-pass line from `PullSummaryLines`, both with `changed` equal to 0 and with `changed` greater than 0, so any lost space or changed wording shows up at once.